The delivery-note editor tab is awkward to use from the keyboard, and typed work is easy to lose. The product picker opens wherever the mouse pointer happens to be, not beside the line being edited. Enter is the only key it answers. Clicking into a line cell does not reliably open it. A half-typed note is lost if the program closes. Customer and other name lists stay out of date after another window edits them. Tab walks through date and time before reaching the lines. Line amounts can also disagree with the stored, rounded price. I want the editor to keep pace with quick keyboard entry and never silently lose a note.

Today `showPicker` takes a search string and an `atPointer` flag, and the popup is placed from a remembered `m_pickerPos` and `FMouseY`. That ties it to the mouse even when the user is typing. The only keyboard hook is the grid's `dropDownKeyPressed` lambda, which calls `takeProduct` on Return or Enter. `sgAddClickCell` hangs off `cellClicked`, but the cell editor opens on the press, so the click never arrives. I'll connect it to `pressed` instead. I'll pass the row to `showPicker` and add `placePicker(row)` so the popup sits under that line. Arrows go through `movePickerRow(step)`, guarded by `pickerHasRows`, and a `handlePickerKey` filter owns them. `takeProduct` returns bool so that Enter is consumed only when a product was actually taken, and otherwise falls through to the grid.

For losing work, I'd rather not save on every keystroke. A single-shot `m_draftTimer` of one second, restarted by `scheduleDraft` from the change signals that `watchForDraft` hooks up, writes a `TEditorDraft` built by `currentDraft`. On start, `offerDraft` asks and `restoreDraft` refills the form. After a successful add or a clean, `discardDraft` removes the draft. `m_changingNO` records which stored note is being corrected, so a restored draft knows whether it is a new note or an edit. Name lists stay in memory until needed: `tableChanged` from `TDataChanges` only records the table in `m_staleTables`. Then `reloadStaleBoxes`, through `boxOfTable`, probably refills just the affected combos before they are used. Short feedback goes out through a `statusMessage` signal instead of dialogs.

The tab order becomes customer, lines, remarks, buttons, then date and time. `updateTotal` and `showNote` pull out shared work. The amount rule probably lives in the line helpers: quantity and price are rounded to hundredths first, so 3 × 0.125 gives 0.39. Tests should pin down that rounding, the total in words, a leaving cell showing the stored price, and a draft round trip.